Several log-file tests in TestLogFiles repeat the same inline block that opens a QFile, checks that the open succeeded, and writes fixture bytes to a temporary path. This duplication is noisy and easy to get subtly wrong. The tests should write their scratch files through one shared helper that other test files can also use.

Right now filesWithoutTelemetryAreRefused and eventsAloneAreTelemetry each open a scoped block, build a QFile at the temporary path, QVERIFY the WriteOnly open, and call write with the row's content. The scope exists only so the file is closed and flushed before openLogFile reads it. The open is checked but the result of write is never looked at, so a short or failed write would go unnoticed. Copying this block into more tests adds the same gap each time.

I'll include a shared test header and wrap each write in a single QVERIFY on a helper that takes the path and bytes and returns whether everything succeeded. The helper has to close the file before it returns, so the later openLogFile call still sees complete content. It should return false if the open fails or if write returns fewer bytes than requested, and it has to handle empty content without failing. The helper goes in a new source pair that the test target must compile and link. The QFile include should stay, since other code in the file may still need it. The existing tests already exercise the helper, and their expected behaviour does not change.